The frame solver test file, and the file loader next to it, no longer match the project's formatter style. Several statements run past the column limit or are wrapped by hand in places the formatter would break differently. Some trailing comments are padded with extra spaces. Two lambdas inside a braced test-case table are laid out differently from the formatter's output. Running the formatter over these files therefore produces noise, and reviews of later real changes get cluttered with whitespace churn. The files should read exactly as the formatter would emit them, with no change to behaviour or test coverage.

What the test file does now is fine functionally. The `Box` and `BoxOnGround` builders set up the portal-frame fixtures. `RelativeDifference` compares two `AnalysisResults`. The table-driven tests cover singular systems, hand-worked beams and output-point lookups. The problem is only layout. The `b.SupportCase({SpringSupport(...), SpringSupport(...)})` call in `Box` sits on one line that is longer than the limit the rest of the code respects, which is probably 100 columns. Other statements were broken by hand at a point the formatter would not choose. The `b.SpringCase({...})` list in `BoxOnGround` and the `worst = std::max(worst, ...)` inside `RelativeDifference` are aligned under the opening parenthesis instead of broken right after it.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The formatter prefers to break after the open parenthesis and indent the whole argument list by four. It does this when the list then fits on one continuation line, rather than packing the first arguments next to the call and aligning the rest. That is why the spring list and the `std::max` call should each become a call on one line and a single indented argument line.

The same goes for the trailing comments. In the hand-worked beam `Case` struct, the comments after `x`, `moment` and `defl_mm` are padded so they line up a column further out than needed. The formatter aligns a run of trailing comments with exactly two spaces after the longest statement. The `equal_divisions.Add` comments in the output-points test have three spaces where two are expected. For the `SingularSystemIsReportedOnBothPaths` table, each entry pairs a name string with a multi-line lambda. The formatter wants the lambda to start on its own line under the string instead of trailing after it. The lambda bodies keep their current indentation.

I am not going to hand-tune any of this or turn off formatting for these regions. The point is that a formatter pass over the tree becomes a no-op. So I take the formatter's output as it is, even where the earlier hand layout was arguably just as readable. Adding off/on guards around the tables would be the other obvious route, but it would only move the inconsistency around. The matching reflow in the file loader, in `LoadFromFile`'s `push_back` calls for members, spring cases, support cases and equal divisions, follows the same rule and belongs in the same sweep. It is worth checking whether any other sources in the project were missed, but I am not claiming there are none.

Edge cases here are about not changing meaning. Every edit must be whitespace or line breaks only. No argument, literal or comment text changes. The `0.50004` comment and the "last 0: the first member only" note must keep their wording. Braced initializer lists must keep their element order. Moving a lambda to its own line inside an aggregate initializer does not change which `Case` member it initializes.

For verification, the existing tests are the check. They should build and pass unchanged, because no expected values or fixtures change. Beyond that, running the formatter in dry-run or check mode over this file and the loader should report nothing. That is the property worth keeping, ideally enforced by whatever format check the project runs, so the drift does not come back.